The test suite checks the same behaviour of swapped-out elements in more than one place. One test covers what an x-range scalar slice reads back. A separate test in the spectrum-slice file covers what a spectrum slice reads back. Each copies the same code to reach into the single-object storage and read its held bounds, and each checks values that other tests already cover. I want one test that says, for both kinds of slice, exactly how much of a swapped-out single-object element comes back into memory. Packed storage should show nothing held. The duplicate test should go, so this behaviour has one owner.

Right now SwappedOutElementsComeBackOnlyInPart saves everything to disk and takes a D1D2 slice over x 10..19 of record 2. It checks each summed value with a hand-written double loop over the index layout. Then, only for matrixSingleObject, it casts StorageAt(4) to CSingleData and compares the four HeldBounds outputs one at a time. The spectrum-slice file has SwappedOutElementsComeBackWithOnlyTheirRecord, which does nearly the same thing for GetD1D2SliceSpectrum. There the check is that zFrom and zTo are 2 and that xTo - xFrom + 1 equals 100, the x length that test builds. Two tests both reach into storage, so what partial reload means is split across two files.

I'll merge them. The scalar test first slices the x range, then saves again and takes a spectrum slice of the same record, by row. That makes the spectrum file's test redundant. I'll remove it, leave a pointer comment, and drop its SingleData include, which probably has no other user there. For the values, CheckPlane with kPlanes[0] and a lambda for ExpectedSum replaces the hand-written loop, so the index arithmetic lives in one helper. The values while memory is low are covered by the model tests, and I'll say so in a comment rather than repeat them.

For the bounds I want a single expression that works for both storage kinds, not an if-block that silently skips packed storage. A small lambda returns a four-element std::array of first x, first record, last x, last record. It fills the array from HeldBounds when the cast succeeds and otherwise returns it zeroed. Each check is then one EXPECT_EQ against either the expected bounds or an empty array, chosen by GetParam(). This needs <array>. One edge case: the earlier test asserted the cast succeeded for single-object storage. Now a failed cast shows up as zeroed bounds that fail to match, so the test still fails.

The test should pin down exact bounds. With an x length of 50, the x-range slice leaves {10, 2, 19, 2} held. After a second save, the spectrum slice leaves {0, 2, 49, 2}: record 2 whole and nothing else. The second AllSaveToDisk matters. Without it the spectrum read would start from what the first slice left in memory, and the bounds would show whatever was already held rather than what that read alone brings back. Verify still runs at the end.